The folder-list benchmark's closing JSON print is not laid out the way the project's formatter wants, so a format check on the file fails or keeps producing noise. The source should match the formatter's output, and the benchmark must print exactly the same line as before.

At the end of main, the benchmark prints one JSON line with std::printf. The line holds the keys bench (set to folder_list), folders, file_bytes, load_ms, save_ms and runs. The arguments are count, QFileInfo(storage).size(), the medians of loads and saves, and runs, with the integers cast to long long. The format string and arguments are aligned after the opening parenthesis, and that is probably not what the formatter emits for a call this long. I am letting the formatter's layout win: break right after std::printf(, indent the two string pieces, and re-wrap the arguments. I am not hand-tuning the alignment, because that would only be reflowed again later.

This is layout only. The concatenated format string, the argument order and the casts must stay identical, because anything that parses this JSON depends on the exact output. The same kind of re-wrap is happening to long lines elsewhere, for example FolderStore::defaultStoragePath and the "Damaged folder list kept as" log call. To check the result, run the format check on the file and confirm the benchmark still prints the same line.